The host links the image library directly, so every process that uses it pulls in all of the image decoding code even when it never touches an image. Image reading and writing should live in a separate library that is loaded only when needed. Layer images must still attach at their downsampled size, and failures must still be reported per layer.

Today `attachLayerImages` calls `readLayerImage` to get an `OIIO::ImageBuf`, reads its roi width and height, and has `host.attachLayer` size the layer from them. `storeImage` then copies the pixels into that layer. This hands image-library types to the host directly, so the host has to link the image library. Instead I route the load through `imageCode()`, which dlopens the image library the first time it is used. `loadLayerImage` takes the file and the composition's downsample factors, plus a callback that receives the final width and height and returns `host.attachLayer(index, width, height)`. The loader learns the size, asks for the destination, and fills it, so no image-library type crosses the boundary.

The try/catch stays as it is. Decode errors, and a failure to load the library itself, still come back prefixed with `scene.source` and the control name. Exceptions thrown from a library opened with `RTLD_LOCAL` still need to be caught as `std::exception` here, and that needs a look. The other users of `layer_images.h` (size checks, image validation) move to the same interface, and so does frame output.

Tests should pin down three things: a layer is attached at its downsampled dimensions with correct pixels, an unreadable image yields the per-control message, and a missing library produces a clear error rather than a crash.